The serverinfo command can only query SMTP servers. It should also report what a POP3 or IMAP server offers: its CAPA lines or capabilities, and the login mechanism used. To support that, the library needs to expose the capabilities it last read on a session.

For IMAP with STARTTLS, that report must show the capabilities from after the switch to TLS, not stale ones from before it.

Today serverinfo recovers the SMTP EHLO reply by a trick. It calls kelErrorText with -49 and cuts the text at the first digit. That does not work for POP3 CAPA or IMAP CAPABILITY. So I want a kelDebug code, KEL_DEBUG_CAPABILITIES, that returns the capabilities last read, one per line and newline-terminated. For POP3 this means the CAPA lines as the server worded them, without the status line or end line. The return value is the length, and the text is cut to fit the caller's buffer. The POP3 test pins both of these, and the tool's Debug helper gets a size parameter to match.

For IMAP the awkward case is STARTTLS. The capabilities seen before TLS must be discarded, so the value reflects the last list read, which is the login's. The existing ImapSession test for STARTTLS with capabilities asked again already runs that path. I want it to check the exact string "IMAP4rev1\n", so that nothing from before TLS leaks through.